The lists' context menus offer copy, select-all, save, load and the draw chart, and nothing else. There is no way to take back a step that changed a list. The lists from the last session cannot be brought back, and the bet list cannot be combined with a file or with the deletion list. Loading a file also makes trouble over lines that hold no number, and the total hides how many bets are repeated. Users want undo and redo on the lists, a way to reload the lists kept from the last run, set operations for building a 大底, quiet skipping of lines that are not numbers when loading, and a count of repeated bets.

Today the context menu of both lists has seven entries: 复制 and 全选 with Ctrl+C and Ctrl+A, a separator, 保存为文本文件 and 从文本文件载入, another separator, and 开奖号码与走势. The bet list adds a separator and three more below: 条件过滤, 转为组选号码 and 组选展开为直选. On an empty list, copy and save are greyed, while load and the chart stay enabled. The filter and group items stay enabled on purpose, because they explain why they cannot act.

The largest gap is undo. Any filter, deletion or load rewrites a list with no way back. I plan to put 撤销 and 恢复 at the head of the menu, with Ctrl+Z and Ctrl+Y, followed by a separator. Each label should name the step it would undo or redo, as in "撤销 添加直选号码(&U)", so the user knows what the key will do. Both entries stay greyed until a step exists. The history belongs to the lists, not to the text control, so a step can span both lists. Such a step should go and come back whole while it is the latest step on each list, and split apart once either list changes again. A step keeps only the lines it took out or replaced, never a second copy of a list that can hold 100000 numbers. A list's tag, direct or group, comes back with it. Ctrl+Z on the deletion list, which has nothing to undo, must leave the bet list alone.

Beside load I add 载入上次关闭时的列表. It stays greyed when nothing was kept from an earlier run, which is the case in a fresh test. The bet list also gains a 大底 block in front of the conditions, behind its own separator: 与文件取交集, 合并文件中的号码, 去掉文件中的号码, 与删除列表取交集, 去掉删除列表中的号码 and 去除重复号码. Like the filter items, these stay enabled on an empty list and explain themselves. That brings the full bet-list menu to twenty-two entries, so the Qt and Win32 tests that count the real menu must change too. They should also check that the load dialog opens in the folder used last.

Loading currently handles a line such as "三二一" badly. The test expects the line to land in the list next to "123", together with the notice "第 2 行的“三二一”不是三位号码，未载入。". With set operations reading files often, a notice for every line without a digit is noise. Such lines should simply be passed over: no notice, and only "123" loaded. Lines that hold digits but are malformed are a separate matter, and the existing refusal tests still cover them.

The hint should report repeated bets, because 去除重复号码 is only useful if the user can see there are repeats. Five lines with "123" twice should read "共 5 注（重复 1 注），金额 10 元". The count stays 5 and the amount stays 10 元, so duplicates are still charged; the hint only gains a note.

In this test I pin down the texts, the index of each entry and the four shortcuts. On empty lists, entries 0, 1, 3, 4, 6 and 8 are disabled, entries 7 and 10 are enabled, and every non-separator entry in the bet list's extra block is enabled. After two numbers are added, undo, copy, select-all and save are enabled, and undo names the step "添加直选号码". The history's own unit tests cover what a step keeps and how steps over both lists split, and the toolkit tests drive the real keys.